The runner tests spend a lot of lines checking one field at a time. The stop case and the step-error case sit in separate tests with separate setup, though they exercise the same fixture. When an expectation fails, the output shows a single field or a row count rather than the whole record, message list or event sequence, so it is hard to see what the run actually did. There is also an include the file does not use. I want fewer, denser tests whose failures show the full picture, with the same behaviour covered and some of it pinned down more exactly.

Today `StopDuringAStepLetsItEndAndRunsNoFurtherStep` and `AStepErrorEndsTheRunWithOneBox` each build their own steps: five in one, three in the other. Each checks results piece by piece. The stop test asserts a row count, then `action` and `modul` of the third row separately. The error test asserts the message count, then the single message, then only the last two entries of `host.events`. The empty-process test also checks a row count and then one field. Nothing in the file uses `<map>`.

I merge the stop and error scenarios into one test that reuses the runner between two runs. The first run stops in S2. It checks `RunOutcome::Stopped`, that S1 and S2 were called, that the third row reads "S2|Canceled by user" as one joined string, and that `app.StopRequested` is still set. Before the second run I reset `StopRequested`, clear `called` and clear `host.events`. I then make S1 throw `Error(60000, ...)`, and the second run must return `Failed` with only S1 called. The S2 hook from the first run is still installed, but S1 throws before S2 is reached, so it does not matter. I deliberately leave `host.messages` uncleared. Comparing it to exactly one Error message therefore also proves the stopped run raised no box. That is a small extra guarantee I get for free.

For the error run I compare the entire event list against runStarted, stepStarted 0, runFinished instead of peeking at its tail. This pins the rule that the failed step stays green, and it also rules out any stray event in between. Joining `modul` and `action` into one string means a mismatch prints both values at once. For the empty-process test I compare `host.actions()` to a one-element vector. It carries the row count and the text in a single assertion, so I need to confirm that `RecordingHost` offers `actions()` returning the action column.

I am not changing any runner behaviour, only the tests, so nothing outside this file has to follow. The companion test files are being tightened in the same style. After editing I drop the unused `<map>` include and run the suite to make sure the merged test passes in both halves.